Loading a TGA overlay reads the whole file into memory, sized by whatever the file reports. A huge file, a directory or an endless device can therefore cause a giant allocation or an odd failure. Loading should accept only regular files up to the largest size the overlay can actually use. Anything else should be refused as an open error, so other file loaders behave the same way.

Today TgaImage::Load opens the path with fopen. It asks TgaFileSize for the size, which seeks to the end and calls ftell. It then allocates size + 1 bytes with nothrow new, freads into the buffer, closes the file and passes what it got to Decode. Nothing bounds that size. A multi-gigabyte file leads to a huge allocation attempt, and there is no check that the path is a regular file. A device or folder either gives ftell nonsense or fails late. The tokenizer's text reader had its own open/fstat/read loop with a hard-coded limit, so the logic is duplicated and drifting.

I'll route both through a shared regular-file reader that takes a byte limit and fills a std::string. For TGA the limit is the biggest usable image, 1024 × 1024 at 32 bits, plus the 18-byte header, up to 255 bytes of ID and 64 KiB for trailing areas. Every refusal maps to TGA_ERR_OPEN, and Load no longer returns TGA_ERR_MEMORY itself. TgaFileSize goes away along with its header declaration and the cstdio include, so any remaining caller still needs a look. Tests should check that a file exactly at the limit loads, that one byte over it is refused, that a directory or /dev/zero gives TGA_ERR_OPEN, and that a null path still does too.